Every time an effect fails to configure or fails to join the chain, memory leaks. That happens on a bad option string, an input that can't be read, or an output that can't be written. Only the effect record itself is released on those paths, not the private data allocated with it. Repeated failing commands in a long-running process add up.

Failed effects should leave nothing behind. Successful effects must keep working as they do now, with the chain owning their private data. Error messages should be unchanged.

Today `AddEffect` and the two inline blocks in `Run` that build the "input" and "output" effects follow the same pattern. Each wraps the result of `sox_create_effect` in a `std::unique_ptr` whose deleter is `std::free`. Each then calls `sox_effect_options` and then `sox_add_effect`. When the scope ends, the effect struct is freed whatever happened. That is right after a successful add, because the chain keeps its own copy of the struct and takes over the `priv` area. It is wrong on every failure path. If options are rejected or the add fails, `effect->priv` is never handed to the chain, and nobody frees it. For the mixer, `priv` holds a copy of the `MixTwoState` written by the `memcpy`. It only points at inputs it does not own, so freeing the raw block is all that's needed.

So ownership of `priv` depends on whether the add succeeded. A plain `unique_ptr` with a fixed deleter can't express that. I could keep the `unique_ptr` and call `std::free(effect->priv)` by hand before each early return. But `AddEffect` has three failure returns, and each `Run` block mixes both failures into one `||` condition. Hand-placed frees would be repeated and easy to forget the next time someone adds a step. A small RAII class is cleaner. `NewEffect` holds the `sox_effect_t*` and a flag, `added_`. Its `Add` method calls `sox_add_effect` and records success. The destructor frees `priv` only when the effect was never added, then always frees the struct. All three call sites can then use the same object, and the failure paths need no cleanup code of their own. I'll delete copying, since a second copy would free the same memory twice.

Several edge cases matter. If `sox_create_effect` returns null, `AddEffect` still reports "Effect '%s' is not known!". The destructor must return early rather than dereference null. Success has to leave `priv` alone, since the chain now owns it. I need to check how `sox_add_effect` treats `priv` when it fails partway, for example when the effect's start step rejects the configuration. The class assumes the caller still owns `priv` after any non-success return. If libsox frees it itself on some failure path, that assumption would need revisiting. It's also possible `sox_effect_options` allocates further memory hanging off `priv` that a raw free does not reach. That needs a look per effect, but it is outside what this change covers.

In `Run`, the temporary `in` and `outArg` pointers only existed to feed the `args` arrays. The casts can go directly into the array initialisers. The error strings "Can't read the input" and "Can't write the output" stay as they are. So do the `g_soxFailure` fallbacks and the "Usage:" message in `AddEffect`. Callers see the same results; only the cleanup differs.

Tests should pin down behaviour under a leak checker. Use a bad option for a known effect, such as a malformed argument to a stock effect. Use a nonexistent input and an unwritable output. All three should return their existing error text and leave no leaked blocks. A successful run with the mixer and a volume change should still produce the same audio and no double free at chain teardown.

Separately, the test suite is getting readable names for the `MixerGain` parameterised cases, built from pan, volume and master. That doesn't touch this code, but it makes failures in that table easier to pin to a case.